Binding the scene's material list to a mesh walks the whole node tree on every call. With many meshes, as after an import, that walk is repeated for each one and gets slow. I want the lookup to be cheaper without any change in behaviour. A mesh must still bind to the material holder of whichever node shows it at that moment, the first such node depth first. It must also fail when no node shows it. The binding must follow the scene as it changes, never a stale picture of it.

Today `MaterialList::Bind` takes the identity of the owner it is given and walks the scene depth first from `scene_`. Children are pushed in reverse so the walk visits them in order. The first node that resolves both `ATTR_MaterialList` to a node of kind `MaterialHolder` and `ATTR_Mesh`, and whose shown mesh has the same `IUnknown` identity, supplies `holder_`. If no node matches, `Bind` returns `TYPE_E_ELEMENTNOTFOUND`. It is correct but linear in the scene for every call, and binding every mesh in turn makes it quadratic.

My plan is to walk once, collecting every mesh-to-holder pair into a map, and reuse that map until the scene changes. The first node to show a mesh keeps it, which matches the depth-first rule. The map lives in a shared `MeshHolders` object that `Bind` creates lazily, with a `Find(scene, mesh)` entry point. It is rebuilt when the scene pointer differs or when `SceneGeneration()` has moved on. I would rather key the cache to that counter than try to update entries when attributes change, because any node edit can reorder who shows what. A blanket rebuild is simpler and cannot go stale, as long as the counter is bumped on every edit that matters. I still need to check that setting `ATTR_Mesh` and inserting a child both advance it. Building the map allocates, so `Bind` should catch `std::bad_alloc` and return `E_OUTOFMEMORY` instead of letting it escape a COM method.

The risk with a cache is exactly staleness, so the test has to exercise it. Several cases matter. A mesh moves from one node to another. Two nodes swap meshes. A new node is inserted inside the first node, so it comes ahead of an existing one in the walk. A node stops showing a mesh, and the binding should fall back to the next node still showing it. Finally no node shows the mesh, and binding must fail again.

In the test I'll build mesh nodes that each carry a holder with a distinct number of materials: one, two and three. The material count read after `Bind` then identifies which holder was bound, with -1 when `Bind` does not return `S_OK`. The meshes are two `modelora::Mesh` objects, passed as their `IZsMesh` pointers so the identity comparison is real. The holders are created through the material list and published with `ATTR_MaterialList`.

The test should pin down several expectations. After showing one mesh on each node, each mesh reports its own node's count. After swapping, the counts swap. A third node nested in the first and showing the same mesh wins with three. Clearing it drops back to two. Clearing the second node leaves nothing, so the result is -1. I'll give the last steps messages so a failure points to a stale cache instead of a bad lookup.